When carrying a fiscal year over into the next one fails, the message the user gets is often empty or misleading. Today the code reports a generic write failure and then reads whatever the last database error happens to be. This text may be blank, or it may belong to an earlier statement. A failure to start the transaction, a refused or failed row write, and a failed commit all come out looking the same. The carry-over should instead report the actual reason and message of whichever step failed, so that users and support can tell what went wrong.

Right now carryOverYear opens the file by passing an OpenError out-parameter to Database::open. It takes a Transaction and collects the outcome of every writeRow and writeHistory into a vector of RowResult. It treats any RowResult::Failed in that vector, or a false from tx.commit(), as a single case, and returns Failure{Reason::WriteFailed, db->lastError()}. A transaction that fails to begin is handled the same way. The problem is that lastError is ambient state. It says nothing about which step failed, and it can't carry a reason such as Busy or Changed. So the caller can't tell a lock timeout from a genuine write error.

Database::open, writeRow, Transaction::begun and Transaction::commit are moving to Result-based returns across the store. Other callers such as addSimulationIn, FileLock::acquire and inOneTransaction are being converted at the same time. So the clean fix is to make this file follow the same convention instead of wrapping lastError in new helpers. The open failure keeps its Reason::CannotOpen and file-name prefix, and the message now comes from db.failure().message. writeHistory becomes Result<RowResult>, because it forwards writeRow's result. When the transaction is not active, I return tx.begun().failure() unchanged, so a Busy or Changed reason reaches the caller intact.

For the row writes I keep collecting every result in the vector, as the code does now, and then return the first failing one. That reports the earliest failure rather than some later one. Writes after a failure still run inside the transaction, but nothing is committed. The commit is checked last, and its own failure is returned as-is. The Refused case for an already existing next year is unchanged.

A test should cover a few things. A carry-over on a file held by another writer should return a Busy-type reason with a non-empty message, not WriteFailed with an empty one. An injected failure of one history row should surface that row's failure. A second carry-over into an existing year should still be refused with its existing message. Any caller that switches on Reason::WriteFailed from carryOverYear probably needs a look, because other reasons can now come through.